In console server mode, clients that arrive at the same time do not all get their answers. Each console server handles one request and exits. The next server to start then wipes every exchange file, including requests other clients have just written. A client whose server vanishes between checks can also give up on a request that a server has already taken, and return nothing. Console clients may also sit through the long server-start wait for a server that has already come and gone. Every concurrent console client should receive its own response, and no exchange files should be left behind.

Today `ServerLoop` checks the marker on startup. If it finds a stale or foreign marker, or no marker at all, it calls `DeleteOldExchangeFiles(prefix + "*", platform::Now() + 1)`, which clears everything. That is right for a resident server taking over from a dead one. Console servers, though, start and end with every request. When a new console server wipes the directory, it destroys requests that other live clients wrote while its predecessor was busy. So for console mode I pick a cutoff of `AgoLimit(kStaleRequestMs)`. Only files old enough to belong to a dead client go. The non-console path keeps `Now() + 1`. Because the predecessor's marker is usually newer than that cutoff, the console server has to remove the marker explicitly with `platform::RemoveFile` before the age-limited sweep.

On the client side, the wait loop in `ForwardRequest` breaks as soon as `!ServerAlive() && !platform::FileExists(rsp)`. After the loop, if no response exists, it tries to rename `_REQ` to `_cnf` and serve the request itself. The flaw is the case where a server has already taken the request, so it sits as `_cnf` or `_ind`, but hasn't written the response yet. The rename fails, nothing is read, and the client returns empty-handed while a response is still on its way. A console server's marker disappears after every request, so `ServerAlive()` being false says little in console mode.

I move the take-back into the loop. When no server looks alive and the client is a console client, or never saw a marker, it first tries the rename. Because the rename is atomic, either the client or a server wins, never both. If the client wins, it breaks with `takenBack` and serves the request through `serveUntaken`. If it loses, it checks whether the request is still in flight as `_cnf`, `_ind` or the response file. If it is, the client keeps waiting, bounded by the existing deadline that sets `timeOver`. Only when none of those files exist does it break, because then nobody will answer. The non-console `serverGone` case stays as it is: marker seen, then lost. After the loop, the branches become: cleanup on `serverGone`/`timeOver`, local serve on `takenBack`, and reading the response only if `rsp` actually exists.

The third piece is in `ForwardToServer`. After starting a server, the client waits up to `max(startWaitMs, kServerStartLimitMs)`. A console client can find that the server it started saw another server's marker and quit, and that the other server served its one request and left. Waiting the longer limit there only delays the moment the client serves the request itself. So the longer wait applies only when a server was started and the program is not a console program.

One alternative is to keep the post-loop take-back and merely retry it. But the real decision point is inside the loop, where the client can keep waiting for a response that is in progress. Keeping the decision there also keeps one deadline governing everything. I still need to check that `kStaleRequestMs` is comfortably longer than a client's normal time to be picked up. Otherwise a console server could still sweep away a live request.

The test should start several console clients at once, say six threads, each with a distinct name. It should assert that every client gets its own `Hello cN` body. After a short settle period, the exchange directory should be empty, which shows that taken-back requests and stale markers don't accumulate.